A device synchronisation can wait far longer than it should, or even time out. It waits for every batch the card still owes for destroyed streams, including batches of streams created, fed and destroyed while it was already waiting. It should only wait for work submitted before it began.

Right now DeviceSynchronizer::synchronize drains the held streams and then calls OrphanBatches::waitDevice with only its device id and a deadline. That call returns once the device owes nothing. The debt record is a plain count per device, so any stream destroyed mid-wait with batches still on the card adds to the count. Under steady traffic the count may never reach zero before the timeout, and synchronize then reports nyrtER_DEVICE_SYNC_TIMEOUT even though everything the caller cared about has finished. The guarantee that matters is narrower: buffers of inputs submitted before the call may be freed once it returns success.

So I take a snapshot, OrphanBatches::lastStart(), at the very top of synchronize, and pass it to waitDevice. Only debts whose start number is at most that snapshot then count. The start number is process-wide and rising, so this one ordinal is simpler than keeping a set of batches per call. A batch not yet handed to the card has start 0 and still counts, as it should. The record must keep start numbers per device, and waiters must wake when the oldest debt is paid. Stream destruction must pass those numbers in. A test should destroy streams during a synchronize and check that it still returns success, while a debt started before the call still holds it.